The strategies configuration page shows each strategy's setting but not whether the controller is applying that strategy right now. Each strategy needs a live status lamp beside its setting. The page's coloured groups should also show their own colour, not the base panel colour, so they stand out as intended.

The page builder in TPageConfigBase::AddGroup places each row's control in the grid and nothing more. So the status readings the engine configuration already exposes through IndicatorReadings have no place on the strategies page. I'll map each strategy control name to the indicator that reports its activity. AddGroup then drops a small TRoundIndicator, captioned "-", into column 2 of the same row, named after the indicator so the existing reading plumbing can probably find it by object name. A lookup keyed on the control seems better to me than listing lamps separately per group, because the lamp lands on its control's row automatically. StIRealDriveGasInjFromRpm belongs to the basic page, so the strategies page skips it. In UpdateControlColors the group only sets its Window colour, and I suspect the background role it paints with is not Window, so the group shows the base colour. Setting the background role explicitly to Window fixes that.

The test walks every reading except the basic page's one. For each, it checks that a lamp with that name exists on the strategies page, and that its caption follows the value to "1" and back to "0". It also checks that GrBConfAccelerationCorrect paints amber, 240/192/15, in its background role.